When a screen shows a web page and the page has focus, Escape does not take the user back. The page keeps the key, so a screen that shows a page is the one screen Escape cannot leave. Escape should go back from every screen, including one with a page in it. Only an Escape that no screen uses should reach the page. Separately, the app's back and forward buttons should allow returning only to the exact history entry they step to. Address changes made inside the page, such as anchors or the page's own history entries, should still be reported.

Today the Qt WebEngine view's event filter only watches a KeyPress for Return, Enter or Space so that it can note user input. Every other key, Escape included, goes to the page and reaches the window only if the page leaves it unused. The window's keyPressEvent is where Escape calls goBackByKey on the screens in front, so on a page screen the app sees the key only when the page leaves it unused. Waiting for the page to ignore Escape does not work, because a page may consume the key or handle it in script. So I intercept a plain Escape first. I build a copy of the event, send it to the parent widget, and if the copy comes back accepted I return true so the page never gets it. If it comes back unaccepted, I let it fall through to the page as before. "Plain" ignores the keypad modifier, to match the window's new check. The parent may be missing, so I guard for a null parentWidget.

The back/forward change comes from the same work. WebView::back and forward used to set a plain flag, and that flag let any navigation to the app's own scheme through. It should let through only the entry being stepped to. For that the backend needs a historyUrl(step) method, which I implement from backItem or forwardItem and return an empty QUrl when the item is invalid. I also forward QWebEngineView::urlChanged to the host so that address changes within the page are reported.

Tests should check that Escape from a focused page goes back while an unused Escape still reaches the page, and that an app-started back step only admits the exact URL it targets.